When a message request is taken back, its unlanded notes are dropped only if nothing noted before them still waits. A box's copy of a broadcast that the same request pulled out of the fan-out, and that will be queued again, should not block the drop. Today such a take-back can fail to restore the box as it was.

In TakeBack, giveBack, takeBackCopies and takeBackBroadcast call store_.dropUnlanded or store_.dropUnlandedUnsent with the request's needs and its first serial. The store drops the request's unlanded notes only when nothing noted before them waits. There is one case where something earlier waits but should not count. That is a box's copy of a broadcast that this very request took out of the fan-out. That copy is queued again as it was, so the file will hold the copy as it did before the request. The store cannot tell that copy apart from a stranger's waiting note unless it knows which request displaced it, and needs plus first do not say that. So I pass request.hold to both store calls, which already take it as a new parameter. Matching by hold fits because displaced copies are recorded per hold and released with the hold.

The three call sites all change the same way. Only the extra argument is added. When the drop fails, the box still falls back to giveBackHeld, and the takeBack call still gets asBefore. A test should take back a message request that displaced a broadcast copy from the fan-out before anything landed. It should check that dropUnlanded succeeds and that restoreHeld runs. A second test should check that a waiting note from another hold still refuses the drop.